From the pause menu's top screen, choosing the Equip entry does not open an equipment screen the way the item-ring entry opens its own screen. Players need that selection to lead to a working equipment sub-screen so they can change gear from the menu.

Today TMenuTopLoop::OpenSubScreen switches on m_cursor and builds a sub-screen for kRingItem (TItemRingLoop) and kChangeItem (TMenuConfirmLoop), plus whatever other cases follow. kEquipItem has no case of its own, so the equip choice never gets its screen. I'm adding a kEquipItem case that constructs TEquipLoop with m_app and this, the same way the ring screen is built, and including its header. Giving it a dedicated screen class fits the existing pattern better than reusing the ring or confirm loop. The screen probably recolours parts of the status panel, so the test stub of TStatusPanel needs sprite accessors and a SetColors reset to white and grey.

Both the equip and ring screens need the shop pictures (row icons, item pictures). So I'm moving WriteShopPictures("data/ptx04") out of the ring test's SetUp and into the shared Start in the pause fixture. Tests should check that picking Equip opens TEquipLoop and that leaving it restores the panel colours.